The tests and the compression benchmark each locate the sample files on their own. Some build paths by joining the SORVANE_ASSETS macro with a name, and one local helper wraps the same join. They also hard-code facts about those files: the figure's 320×560 size, the keyed square's corner pixel at (20, 20), the eye at (140, 74), the word picture's 0xC0 alpha and the sky colour of back.png. One sound test carries its own WAV writer. When a sample file moves or changes, many tests have to be edited by hand. Every test should get sample paths and sample facts from one shared place.

Right now the picture test keeps `kAssets = SORVANE_ASSETS` and loads files as `kAssets + "/" + name`. The package loading test, the sound test, the counting stream set, the archive test and the compression benchmark each build paths the same way from the macro. The picture assertions are full of raw numbers. The width and height are 320 and 560. The keyed square ends at (20, 20), so a drawing at (10, 20) has its last keyed pixel at (30, 40). The eye is at (140, 74), and (21, 0) is the first fully transparent pixel past the square. The word picture blends to about 0xC0, and back.png's top left, halved over black, should read 95 red and 127 blue. Only comments explain where these numbers come from, and the comments can go stale without anyone noticing.

The cause is that nothing owns the sample set. The layout of the folder and the contents of the images are spread across half a dozen files. The package loading test repeats the 320×560 figure size too, so a new figure.png would mean finding every copy of those numbers. I want one small header that says where the samples live, with a folder function plus a path-for-name helper. I want a second header that states what the pictures contain: figure size, key square side, eye position, word alpha and sky red and blue. The sound test's private `ShortWav` should move into a shared WAV helper, `samples::ToneWav`, so other tests could use it as well. Its name suggests it gives a tone rather than silence. That does not matter for the tests that call it, because they only use its length or truncate it.

I could just move the macro into one constant and leave the numbers alone, but that fixes only half the problem. Putting the numbers in a header next to the files they describe makes the tie explicit. Each test then reads as intent: "the last pixel of the keyed square" is written `kKeySquareSide - 1` offset from the drawing origin, and the first transparent pixel is `kKeySquareSide`. I have to get the off-by-one right here. The old test used 20 as the last keyed coordinate and 21 as the first transparent one, so the side is 21, and the expressions have to keep the same pixels under test.

The sky expectations become `kSkyRed / 2` and `kSkyBlue / 2` with the same tolerance of 2. That holds if the constants are 191 and 255, which gives 95 and 127 with integer division. Those two checks depend on the values in back.png. The three `127` expectations in the figure part stay literal. They come from blending half-alpha black or white over the opposite colour, not from a sample property, so they stay as written.

Besides the picture test, the same swap applies to the other users: the package loading test drops its `Asset` helper, the sound test drops `kAssets` and its WAV builder, the archive test lists `samples::Folder()`, and the benchmark and `CountingStreamSet` both resolve names through `samples::Path`. The counting set's comment should say "sample file" to match. Whether SORVANE_ASSETS is still needed anywhere other than inside the new folder helper is something I still need to check in the build setup.

The tests themselves pin the behaviour. The picture, package and sound tests have to pass unchanged in meaning with the shared values, and because the picture and package tests assert on actual pixels, a wrong constant fails at once. The "nothing loads before the kit starts" test still expects -1 for a real path, so `samples::Path("head.png")` must point at an existing file for that test to mean anything.